When the audio device reports a dropout rather than an underrun, the control box's status text never shows the underrun warning, so users hear a glitch with no visible sign of it. Every dropout should flash the same underrun indication that underruns already trigger.

Today ShowDevice polls the driver, reads TDeviceStatus, and compares device.underruns with underrunsSeen. When the count rises, it sets underrunTicks to kUnderrunShownTicks, and DeviceStatusText then shows the underrun marker for that many timer ticks. The device status now has a separate dropout count, probably fed by the port's new GetDropouts. Dropouts never touch underrunsSeen, so a dropout changes nothing on screen. To the user a dropout sounds like an underrun, so I count it as one. I add the two counts together and compare the sum against underrunsSeen. That avoids a second "seen" field and a second marker, and keeps the display logic in one place.

Both counters are cumulative. If either one resets when the device reopens, the sum just drops, and the strict greater-than check keeps that drop from flashing the warning. It only flashes again on a real increase. I still need to check that TDeviceStatus really carries a dropouts field filled from the port. A test should use the fake port: raise dropouts alone, confirm the warning shows and then clears after kUnderrunShownTicks, and confirm a steady total shows no warning.